The ledger tests only exercise a SQLite file, yet the server can now keep its ledger in PostgreSQL as well. The behaviours the tests pin down are balances, reservations, rollbacks, overflow refusal, abandoned stakes and cross-connection visibility. Nothing checks that they hold on PostgreSQL, and nothing checks what happens when several connections move the same account's money at the same moment. I want every backend-neutral ledger test to run against each available backend. Tests that are truly about the file (WAL journal, fault injection) should stay SQLite-only. I also want a concurrency test proving that simultaneous plays never fail, never double-count, and always leave the books balanced.

Today the `LedgerTest` fixture builds a `TempDir`, opens `ledger.db` inside it in `SetUp`, initialises the schema and adds alice. Most tests then open a `LedgerView` on that path to check the books independently. All of this is tied to a filesystem path. Checks such as the WAL journal mode and fault injection through `ledger_faults` can only ever mean something for a file. The money semantics, though, are what the PostgreSQL backend must reproduce exactly. I want those semantics pinned for both backends with the same assertions, not a copied suite.

I'll split the fixture in two. A shared base does the opening given a `LedgerBackend`: it sets up a `TestLedger`, opens a `Connection` at its `Location`, and runs `init_db` and `add_user`. The file-specific tests go on a plain `TEST_F` fixture that always uses the SQLite backend and exposes `file()` for the fault layer. Everything else becomes a `TEST_P` suite instantiated over `ledger_backends()` with a readable name. That list probably only includes PostgreSQL when a server is configured, and how it decides that still needs a look in the backends header. I considered adding an if-postgres branch inside each test instead of parameterising. That would hide which backend a failure came from and let the file-only assumptions leak, so a parameter is cleaner.

`LedgerView` now takes a `Location` rather than a path, and every call site passes `at()`. Two tests reach below the API. One installs a trigger to make inserts into plays fail. SQLite's RAISE(ABORT) trigger syntax does not exist on PostgreSQL, so I'll move that into view helpers, `refuse_plays` and `allow_plays`, which use a plpgsql function on Postgres. The overflow test checks `typeof(balance)`, which is SQLite-only; I'll skip that line when `is_postgres()`. Its raw UPDATE of the balance reads the same in both dialects, so it stays.

The real gap is concurrency. On PostgreSQL, transactions touching the same account will conflict. The ledger is expected to rerun them internally rather than surface a serialization failure to callers or apply a debit twice. On SQLite the same test checks that busy-waiting across connections holds up. I'll spin up four threads, each with its own `Connection`, for 25 rounds. Each round is an apply on alice, then a reserve, extend, and settle cycle on alice, then an apply on bob. Session IDs embed thread and round so they never collide.

Any failure message is collected under a mutex, not asserted inside the thread. Afterwards the test checks exact totals. Alice's net per round is a 3 stake returning 1, plus a reservation of 5 extended by 2 and settled for 10, so +1 per round. That gives 1000 + 100. She has two plays per round, nothing pending, and bob is down 100. Both accounts must satisfy `books_balance`.

One edge: if a thread's `Connection::open` fails it silently returns. The totals would then mismatch, so that still shows up as a failure. The failure message streams `failures.front()`, which is only evaluated when the expectation fails, at which point the vector is non-empty. The test also needs `<mutex>` and `<thread>`.